Money::parse is supposed to accept only plain, locale-free amounts, but its tests do not pin that down. Exponents, NaN and inf, doubled signs, and commas that do not group thousands must all be refused. Properly grouped amounts, including negative ones and ones with a trailing point, must still parse exactly. This matters because the pay-item form now refuses bad typed text instead of treating it as 0.

The pay-item form used to read its boxes through MoneyOf, which turned any unparseable text into Money(), so a typo quietly became 0. It now refuses text that does not parse and keeps the focus on the box where it was typed. The dialog test expects "1e12", "NaN", "--5", "1,2,3" and "inf" to produce "is not a valid number". That makes the exact rules of Money::parse a user-visible contract, so I want them fixed in its own unit test and not only checked through the dialog. The parser itself still needs a look to confirm it already behaves this way.

I am adding two accepted cases. "-12,345,678.5" checks that a sign works with several thousands groups and a fractional part. "999,999." checks a grouped value with a trailing point. On the refused side I am covering exponents, "NaN" and "inf", doubled and mixed signs, and commas that do not group thousands. The comma cases include a leading comma, a doubled comma, a trailing comma, a sign followed by a comma, groups of the wrong size, and a missing separator. A short comment above the list gives the reason for these cases.